Several GUI test files each carry their own copies of the same helpers. Each has a file reader, and some have a writer or appender. Each also has a fixture that copies the sample data into a temporary folder, sets up a Docs folder for the error log, and wires up a ProgramState and recording UI services. These copies have started to drift in naming and path handling. The main-window tests should stop defining these themselves and use one shared definition, like the other GUI test files. Then a fix or addition to the sample-data setup only has to be made once.

Today the main-window test file defines its own `readFile` and `writeFile` in an anonymous namespace. It also defines a `Fixture` struct that owns a `QTemporaryDir` and copies `CHARTELION_SAMPLE_DATA` recursively into a `Data` subfolder. The struct creates a `Docs` subfolder, builds a `RecordingUiServices` pointed at `Docs/`, and calls `st.setDataFolder`. Its `errorLogWritten()` checks for `ErrorChartelion.log` under `Docs`. The select/compare/split tests and the charting session tests have nearly identical code with small differences. One uses an `appendFile`, another keeps string paths with trailing slashes, and one takes a `prepare` callback.

I am moving all of this into a shared header-only test support file in a `chartelion::testing` namespace. It will hold `ReadFile`, a `WriteFile` with an optional append flag, and a `SampleDataFolder` struct. The struct exposes `data`, `docs`, `st`, `ui`, `dataPath()`, `errorLogWritten()` and `errorLog()`, and takes the optional `prepare` callback. In this file the change is small. I include the header, bring in `ReadFile` and `WriteFile` with using-declarations, and alias `Fixture` to `SampleDataFolder`. The rest of the body then only needs the capitalised calls. The tests here use `f.data`, `f.st`, `f.ui` and `f.errorLogWritten()`, and the shared struct provides all of them with the same meaning.

I could have derived a `Fixture` from `SampleDataFolder` here, as the select/compare/split file does. That file needs the extra main-window member and a destructor, so inheritance makes sense there. This file constructs its own `frmMainChartelion` inside each test, and `savedLanguageSelectsTheCatalogue` builds a fresh `Fixture` per loop iteration. That leaves nothing to add, so a type alias is the least disruptive choice and keeps every test body unchanged. I also prefer using-declarations over renaming local wrappers, because they keep one name per helper across the test suite.

The setup order needs care. The old fixture here had no `prepare` hook, and the shared one defaults it to empty, so no callback runs between copying the data and creating the UI services. Construction order still matters: `ui` must exist before any test passes `*f.ui` to the window. `setDataFolder` must run after the copy. The shared constructor keeps both. The old code built the Docs path as `dir.path() + "/Docs/"`, and the shared version builds it as `docs.string() + "/"`. Both give the same folder with a trailing slash, which `RecordingUiServices` probably relies on to place the error log. `WriteFile` still truncates by default, so the tests that overwrite `Chartelion.ini` or create `Tiny.prn` behave as before.

The other test files change alongside this one. The select/compare/split file takes `ReadFile` and rewrites `appendFile` on top of `WriteFile(..., true)`. The charting `Session` derives from `SampleDataFolder`, and keeps its string `data` with a trailing slash by initialising it from `dataPath()`. Its `errorLogged()` forwards to `errorLogWritten()`. I should still check that the build adds the test-support directory to the include path for every test target, and that `CHARTELION_SAMPLE_DATA` is defined wherever the header is included. The header uses that macro directly.

No new behaviour needs testing. The existing tests are the check. `firstStartCreatesSettingsAndKeepsEnglishCaptions` must still read back 50 lines of `Chartelion.ini` with `Language=Nederlands` at index 35 and no error log. `escapeClosesAndWritesTheSettings` must still see `RS=3` and `Period=24`. The Tiny-stock test must still load one record. If any of them drifts, the shared fixture does not match the old local one.